Several pages edit the same contract row, and each page's ✓ now stores only that page's columns. The value checks on the contract still look at every changed column of the row. So a bad value typed on another page and not yet stored can block this page's save and show a warning about a box the user cannot see. Examples are a negative "Proroga gg.", a percentage outside 0–100, or Scadenza before Consegna. The checks should judge only the columns actually being stored. Where no columns are named, they should check every column as they do today.

Today the contract checks rely on a private helper, `cambiato`, which only compares a field's value with its old value. `controllaValoriContratto` walks three groups of columns: the day counts that must not be negative, the payment percentages that must pass `percentualeValida`, and the amounts that must not drop below zero. It refuses the first changed one that breaks its rule. It then calls `inOrdine` for CONSEGNA/SCADENZA with `soloCambiate` set, so the order is checked whenever either date changed. None of this knows which page is saving.

That no longer fits. The Appalto and ContoFinale pages now give their navigators a post action that stores only their own columns. The variation exits (`uscitaVariazionePercentuale` and the rest) now carry a list of columns too. A row can therefore be legitimately dirty in columns another page owns. If validation still treats every difference from the old value as being stored now, one page's pending mistake gets pinned on the other page's save. The fix belongs at the point where "changed" is decided. I could reset or ignore foreign columns before checking, but that would throw away the other page's typing, and storing only a page's own columns exists to keep it.

I'll replace `cambiato` with `cambiatoTra(f, colonne)`. It returns false when the list is non-empty and the field's name is not in it. Otherwise it keeps the old value-against-old-value test. The name match is case-insensitive because the column names are written in upper case here and may come through in other forms. An empty list means "every column", so any caller still posting the whole row keeps today's behaviour without change. `controllaValoriContratto` takes the list and uses it for all three groups. `inOrdine` gains the list as a defaulted parameter, so `controllaDateFase` and other callers stay as they are. The helper moves out of the anonymous namespace. The amount checks in `controllaImportiContratto`, which now also take a list, probably want the same filter, and the helper needs a declaration in the shared header.

One edge case is the date pair. The order check runs when either CONSEGNA or SCADENZA is in the list and changed. It then compares the two dates as they currently stand in the row. If neither is in the list or changed, it returns early as before. Fields that are in the list but unchanged are still skipped, so stored values that were already out of range are not newly refused.

Beyond this, whatever calls `controllaValoriContratto` before a post, probably the contract's before-post path behind `postaColonneContratto`, has to receive the page's column list and pass it through. I still need to check that `postaColonneContratto` actually makes that list reachable from the validation step. I also need to check that `scrivi` adding VAR_ASTA, IMP_VARIA and NETTO_IMPO to the list means those columns are checked there.

Tests should pin down a few cases. A negative day count or an out-of-range percentage in a column outside the list must not refuse the post. The same value inside the list must be refused with the same message as now. An empty list must check everything. A column named in different case must still match. For the dates, a changed SCADENZA inside the list that falls before CONSEGNA must be refused, and the same pair with neither date in the list must pass.